The PIN request parser and the assertion request parser each carry their own copy of the same front matter. Both validate that the buffer is a single well-formed CBOR map, and both keep their own "present" and byte-string member helpers. The byte-field type also lives in the PIN request header. Request parsing should share one definition of this setup and these member readers. Then every CTAP command reports empty input, malformed CBOR, and a non-map top level the same way, and fixes land once.

Today ReadPinRequest returns kStatusMissingParameter for a zero length. It runs skipCborItem over the buffer and returns kStatusInvalidCbor unless exactly one item spans the whole length. It builds a CborItem over the buffer and returns kStatusCborUnexpectedType when the head's major type isn't a map. ReadAssertionRequest repeats this word for word, and both anonymous namespaces define identical Present and ReadBytes helpers. I'll move that into a shared request-members unit that both request headers include. It will hold ByteField, the member readers, and an OpenRequestMap that fills a default-constructed CborItem and returns a status. I'd rather do that than let one request header borrow from the other, because that would tie unrelated commands together. After this, this file no longer needs the CBOR walk include.

The shared function has to keep the same checks in the same order and return the same codes, so callers see no change. CborItem probably needs a usable default constructor for the out-parameter; that still needs a look. ReadBytes keeps its contract: an absent member succeeds, and a present member that isn't a byte string fails. Tests should pin down empty input, trailing bytes after the map, a truncated item, and a non-map top level for both commands. They should also check that an absent byte member still passes while a wrongly-typed one is rejected.